The paired benchmark comparing the exhaustive nearest-palette-entry search against the green-ordered search only feeds it uniformly random 24-bit colours. Real lookups come from images whose colours lie close to the optimised palette, and there the green-ordered search can behave quite differently. So the ratio the benchmark reports says little about the case that matters. I want the benchmark to also run on the test photo's own pixels, labelled so the two cases can be told apart, keeping the same paired timing.

BM_NearestEntryPaired builds the optimised palette and the green-sorted search. It then fills 200000 colours with rng() & 0xFFFFFF and times the exhaustive search and the sorted search in turn each iteration, reporting per-colour nanoseconds and their ratio. Random colours are mostly far from any palette entry. The green-ordered search probably prunes worse or better on them than on colours that sit near an entry, which is the usual case when quantising a photo. The benchmark therefore measures a distribution that real use does not produce.

The simplest fix uses the benchmark's own argument. Arg(0) keeps the random colours and Arg(1) draws pixels from Photo() at random coordinates within kWidth and kHeight, using the same rng. I prefer this to writing a second benchmark function, because the whole paired-timing loop and its counters stay shared and the two rows stay directly comparable. A SetLabel call says which case a row is, because the bare argument number means nothing in the output. The header comment needs to mention both inputs. The iteration count and the UseRealTime setting stay as they are.

The photo case needs Photo() to hand out pixels through GetRGBPixel in the same TColor form the search expects. It also needs the coordinate bounds to match the photo's real size, which I should check is what kWidth and kHeight describe. Drawing pixels repeatedly from one photo is fine here, because the benchmark aims at the nearest-entry search itself and not at any cache. In the output, both labelled rows should appear with sensible search_ns and ratio counters.